An export with more rows than a spreadsheet sheet can hold cannot be written, because the workbook has only one sheet. Such a large export should succeed. The extra rows should carry on in further sheets of the same workbook, each sheet starting with the same bold header. The banding should continue across sheets as if they were one table, and every sheet should get the same column widths and white background. The export result should report how many sheets were written. A last sheet that comes out exactly full should not be followed by an empty one.

Today PlanilhaXlsx's constructor adds a single worksheet to the workbook and keeps it in m_sheet. cabecalho() and linha() write at m_linha, which only ever grows, and fecha() sets the column widths and the white fill on that one sheet. A sheet's last row index is fixed by the format. Once m_linha passes it, the writer probably reports an error, confere turns that into an AppError, and the whole export is lost. Nothing lets the rows move on to another sheet.

I will keep a list of sheets and make m_linha count rows within the current sheet only. Before each data row, linha() checks m_linha against a per-sheet limit. When the limit is reached, it opens a new worksheet and, if a header was written at the start, writes the header again. Because the check runs only when a row actually arrives, a sheet that ends exactly full does not get an empty successor. The limit defaults to the format's maximum of 1,048,576 rows, header included, but I will make it a constructor argument. That lets a test force a split with a handful of rows instead of a million. It also has to pass through exportaPlanilha and exportaPlanilhaDoArquivo. I will clamp it to at least 2 so every sheet has room for the header and one data row. The band shade is chosen by the caller for each row, so banding continues across sheets without extra work.

Writing the header again creates one problem. The header currently scales its columns' widths by 1.1 for bold text every time it runs, so repeating it would inflate the widths once per sheet. I will apply the factor only when the header text actually widened the column. Widths stay shared across sheets, and fecha() applies the same widths and white fill to every sheet in the list. The linhas() accessor no longer means the total row count, so I will replace it with folhas() and add a sheet count to ResultadoExportacao. Any remaining callers of linhas() still need a look.

The test should use a small per-sheet limit, such as five rows (a header plus four items), and check three cases: several sheets with a short last one, sheets that end exactly full, and a single sheet. For each sheet it should confirm the sheet count, the repeated header, the number of rows, the values carried on in order from the previous sheet, and the alternating band fill.